Print tests can't easily get at the texts drawn on the preview pages. Each test fixture writes its own throwaway text-collecting drawing target, and the copies differ on whether empty texts are kept. A new test of the index-listing printout needs the same helper: it checks that the count line reads as a proper umlaut in German. So the collector should be shared instead of copied again.

Right now this fixture has a protected static pageTexts(). It builds a local DrawTarget subclass that ignores fonts, styles and lines and collects non-empty texts. For each page of PageSource::Pages it emits an "=== page k" marker and then runs drawPageRecords. A separate printedTexts() helper has a near-identical struct, except it keeps empty texts. The new BtSearch printout test, which checks "2 Einträge" versus "2 Entries", needs the page texts too, and it lives outside this fixture. Copying the struct a third time would be wrong.

So I'm moving the collector into the shared print fixture header as a DrawnTexts class with a public texts list, plus an inline pageTexts() that keeps the page markers. Then I delete the protected copy here so the name resolves to the shared one. printedTexts() switches to DrawnTexts as well, which means it now drops empty texts. I still need to check that none of its callers rely on empty entries.